Waiting for a local worker to finish blocks with no limit. On POSIX, when some other child of the process ends first, the wait falls back to checking every worker every few milliseconds with no end. The batch cannot check for Ctrl+C or do other work while it waits, so the wait needs a time limit after which it reports that nothing ended.

Killed shells also leave their temporary task folders behind for good. Later runs need a way to tell that the process owning such a folder is gone, even when it was killed or crashed, so those folders can be cleared.

Today `WorkerProcess::wait_for_any` on POSIX calls `waitid(P_ALL, …, WEXITED | WNOWAIT)` to see which child ended without reaping it. It retries on EINTR, so a Ctrl+C never wakes it. If the child that ended is not one of the workers, it drops into a loop that asks each worker with `WNOHANG` and sleeps 10 ms, forever. The `ECHILD` branch in that loop marks the worker gone but never takes it off the Ctrl+C forwarding list. What I need is a wait that watches only these workers, stops after `at_most`, and returns `std::nullopt` when time runs out. The header, the Windows version and the executor's `wait_for_any` change to the same shape, and `LocalWorkers` passes the empty result through. The callers' loops will still need a look.

A wait with a time limit that covers only our own processes is what pidfd gives: open one descriptor per running worker with `pidfd_open` and `poll` them all at once. An EINTR from `poll` makes `ready` negative, so a Ctrl+C simply returns no result, which is what the caller wants. I considered other routes. Catching SIGCHLD with `sigtimedwait` would mean changing the signal mask for every thread. One thread per worker is heavy. Keeping `waitid(P_ALL)` cannot give a time limit at all. Headers may lack `SYS_pidfd_open`, and kernels before 5.3 refuse the call, so a small RAII holder records when any descriptor cannot be had, and then the older loop runs instead. That loop is now a do-while bounded by a steady-clock deadline, so it checks each worker at least once. The holder reserves room in both vectors up front so that `push_back` cannot throw once a descriptor exists, and its destructor closes every descriptor.

Reaping also gets simpler. Both the readiness case and the `ECHILD` case go through the `reap` lambda, so the worker always leaves the forwarding list before its number can be reused. When `waitpid` fails because someone else reaped the child, the result is `Died` instead of a status read from a zeroed int. The `poll` timeout is clamped to `int`'s maximum. A readiness bit other than POLLIN, such as an error bit, also counts as an end, which is right because `reap` copes either way.

For the abandoned folders I need a mark that the system drops when a process dies, however it dies. On POSIX that is an `flock` on a file, though there is a window. If I created the file at its real path and locked it afterwards, another process could find it unlocked in between, decide it was abandoned and delete the live folder. So I create `path + ".new"` with `O_EXCL`, lock it, then rename it into place, and unlink it on failure. `state` opens the file: ENOENT means Missing, and any other open error counts as Held, to stay cautious. A successful non-blocking lock means Free, and that lock goes away with the close. Because `flock` belongs to the open file description, even this process sees its own file as Held. Alongside this, `process_may_run` rejects 0 and numbers above `pid_t`'s maximum, since `kill` would read them as process groups, and treats EPERM as "may run". `input_is_terminal` is a small helper that sits next to `output_is_terminal`.

Elsewhere, `TaskFolder` gains a flag to hold such a file, and `open_local_workers` clears abandoned folders before starting. Both still need checking against this header's contract.

Tests should cover these cases. A sleeping worker with a short `at_most` gives `nullopt` in roughly that time. An exiting worker gives its position and `Exited`, and one killed by a signal gives `Died`. An unrelated child ending first does not end the wait. A worker reaped elsewhere reports `Died`. For the held file, `state` reports Held while a `HeldFile` lives, Free after it is destroyed and Missing for an absent path. A second `HeldFile` on an existing path is `held()` as well, since `rename` replaces the file there. Finally, `process_may_run(0)` is false and is true for the test's own process id.